Two death tests each bring up the real application in their child process with the same hand-copied steps. Each detaches a watchdog that kills the child after a time limit, installs the application factory, then constructs and initialises the application. The copies can drift apart, and every new test of this kind would add another. I want one shared way for such a child to start the program as the program does, with the watchdog included.

Right now `pressAddFilesAndClickBeside` and `closeWhileATakeLoads` each start a detached thread. It sleeps 90 seconds scaled by `test::sanitizerSlowdown` and then calls `std::_Exit (3)`. Each test then points `juce::JUCEApplicationBase::createInstance` at `createVelvaneApplication`, makes a `KorvidApplication` and calls `initialise ({})`. Only the second copy has a comment explaining the watchdog. I'll move all of this into the shared main-test header beside `pump`, as an inline helper that takes the limit in seconds and returns the initialised application as a `unique_ptr`. The caller still pumps and reads the main window itself.

The limit stays a parameter rather than a fixed 90, because other tests may need a different budget. The sanitizer scaling moves inside the helper so callers can't forget it. The header now needs `<thread>` plus the application and `support/MessageLoop.h` includes, probably for `test::sanitizerSlowdown`. The two test files can then drop their own `<thread>` include. The doc comment should keep the exit status 3 and the reason for the watchdog. Nothing changes in behaviour, so the existing death tests passing unchanged is the check.